Exporting the whole collection to an Anki or Mnemosyne flashcard file builds the entire text in memory before writing it. A full export runs to tens of megabytes, which are held and copied at once. The export should write the file progressively, without holding the whole text. The file must stay byte-for-byte what Format produces and must still be written atomically.

Today, Format builds one std::string for the whole export, and the existing Write takes that text and writes it atomically. HtmlField returns a fresh string for every field, so each passage allocates its reference, hint, text and, for Anki, context before they are appended. For a whole collection this means tens of megabytes resident at once, plus a copy. My plan is to add an overload of Write that takes the store, indices, program and sides. It will format straight into the atomic file a megabyte at a time. The per-passage line building moves into a shared helper that reuses its buffers, so Format and the new Write cannot drift apart. HtmlField becomes a wrapper over an appending escaper that copies runs of plain bytes in one piece.

The test has to pin down that the streamed file equals Format's output exactly, for both programs, with hintOnFront set. The output must be well over the chunk size, so I repeat the chosen passages until there are at least 60000 and assert the text exceeds 2 MiB. That way several chunk boundaries are crossed. I add the awkward passage so that escaping, tabs and non-ASCII bytes fall across those boundaries.